Our SMTP and HTTPS test servers each carry their own copy of the same TLS server setup. Both have a TCP server that hands out TLS-capable sockets, and both load the test certificate and private key before starting server-side encryption. The two copies can drift apart. We want one shared place that both test servers use for this, with no change to how either one behaves in tests.

Today the SMTP test server and the HTTPS test server each define an identical TSslTcpServer in an anonymous namespace. It overrides incomingConnection to wrap the descriptor in a QSslSocket. Each also has an Encrypt routine that sets the local certificate from kTestCertificate, sets the private key from kTestPrivateKey as RSA, and calls startServerEncryption. The copies match line for line, so a fix to the certificate or key handling would have to be made twice. I'll move both pieces into a shared support header, ssl_test_server.h, with a StartTestServerEncryption(QSslSocket&) helper and the server class. Each Encrypt keeps its own waiting logic. SMTP polls isEncrypted against its timer, and HTTPS calls waitForEncrypted(kWaitMs). Those two waits really differ, so the helper only starts the handshake.

Both files then drop their QSslKey, QTcpServer and test_certificate includes. HTTPS still needs QSslCertificate and QSslConfiguration for other code. I still need to check that the remaining uses of TSslTcpServer in both files resolve to the shared definition and that the new files are added to the build. No new test is needed. The existing SMTP STARTTLS and implicit-TLS tests, plus the HTTPS tests, should pass unchanged, which shows the handshake still works.